Leaving the hi-score screen while a score upload is still waiting for the server's answer causes trouble. The next hi-score screen offers the same score again, and a second submission can reach the server. If the server accepted the first upload, the score should stop being pending and never be offered again. While the answer is still on its way, no prompt should appear.

Separately, the empty online list shows the same message whether online scores are switched off or the server cannot be reached. Players should see which of the two it is.

Today the screen that starts an upload is the only place that listens for its result. `LeavingDuringAnUploadTouchesNoFreedScreen` already makes sure that leaving mid-upload touches no freed memory, and that one POST still goes out. But nothing takes the answer into the table once the screen is gone, so the entry stays pending. When the next screen opens, it finds a pending entry and puts up the long prompt as if nothing had been sent. Accepting that prompt submits the score a second time.

Two simple fixes suggest themselves, and both are wrong. Cancelling the upload when the screen leaves does not help, because the request may already have reached the server. Marking the entry as sent as soon as the request goes out loses the score when no reply ever comes. I keep the uploader running after its screen goes and add two rules. A new screen makes no offer while the uploader is busy. The accepted reply is applied to the table later, by the application's frame or by whichever screen is current, and never from the worker thread. A quit before the reply waits for it up to a limit. If there is still no answer by then, the score stays pending, since the server may not have it. The table is also saved when it goes away, so the accepted state survives to the next run. Those paths need their own tests elsewhere. This file pins the screen's side.

The new test uses a server that answers late, after about a second. It accepts an upload, destroys the first screen and empties the menu stack, then opens a second screen and runs frames past the time the prompt would normally appear. At that point it expects no long prompt, and a tap where the prompt would be brought forward must do nothing. After the uploader finishes, one update must leave no pending entry for the mode, and the server must have logged exactly one POST.

For the empty list, the "online off" case should show string 501 and the unreachable case string 165. I assert both in the existing tests, with a message stating the reason for each. In the arrow test, I set the rows to start at 152 and write down where the arrows sit: the lower at 340, the upper at 143. That way the tap at 150 plainly lands in the place of the upper arrow, which does not exist at the top of the list.